The call index only understands square cards of a given side, with an optional free centre. A game of 90-ball tickets cannot be built into it, so tickets cannot be called with their winners found, checked by number, or judged against their prizes. A ticket's rows are 9 cells wide and it has blank cells that hold no number. The index should accept cards of any kind. It should know which cells of a card actually hold an entry and how wide a row is, so that prizes and the check dialog work on tickets. Square cards must behave exactly as before. A call must stay fast on the largest games, about 99,999 cards.

Today WinIndex keeps one called-cells mask per card in m_masks, plus three separate vectors in m_firstWin, one per pattern, holding the call on which each card first won. WinIndexBuilder is built from the board, a side and a freeSpace flag, and lays the cells out row by row with side columns. That is all it knows of a card's shape. Which cells hold an entry is never stored: on a square card it is every cell except the free centre, which the code treats as implied.

A 90-ball ticket breaks these assumptions. Its row is 9 cells wide, not side. Some of its cells are blanks that no call ever reaches. The prize rules take a holding mask alongside the called one, so a caller cannot decide a ticket prize from calledCells alone. The index therefore has to record, per card, which cells hold an entry. It also has to say how many columns a row has, so that something like the check dialog can work out rows and columns from bit positions. The line patterns of a square card, such as rows, columns, diagonals and corners, are not prizes on a ticket. The index should say plainly whether it tracks them, and leave firstWinningCall at 0 when it does not.

Rather than add a second parallel vector for holding masks, I will fold called, holding and the three first-win calls into one CardState per card. A call touches thousands of cards scattered across the whole set. With a mask vector, a holding vector and three first-win vectors, each touched card could cost several separate cache misses. One small struct keeps it to about one. In the same spirit, I will precompute a CellLines block per cell: the lines of each pattern that run through that cell, with begin offsets splitting them by pattern. A call then tests only the lines through the called cell instead of walking every shape. A separate index class just for tickets is also possible, but the postings, offsets and call logic are the same for both kinds. So I will keep one index and give the builder a second constructor that takes a CardShape. That leaves the side-and-freeSpace constructor available for existing callers.

Some edge cases need care. A blank cell maps to item -1, gets no posting and no holding bit. The free centre is set in called but never in holding. A ticket's 27 cells and a 7 x 7 card's 49 both fit in the 64-bit masks. I need to confirm that six masks per cell are enough for every pattern on the largest square card. The uint8 begin offsets are ample for that.

Several other things have to change with this. The implementation file needs the new builder path, the CellLines table and CardState updates. The prize types now live apart from CardKind. The check dialog wants columns for framing a winning row or column. The benchmark should time a ticket game too. Tests should pin down the following: on square cards, calledCells and firstWinningCall give the same results as before; for tickets, holdingCells has exactly the ticket's non-blank cells, columns is 9, tracksPatterns is false and firstWinningCall stays 0; and clear resets the called cells and the first-win calls while keeping the holding cells.